The test-mode output-patch presets live in one long branchy function: a switch over presets 0 to 6 full of special cases for single outputs. It is hard to read, hard to check against the preset sheet, and nothing outside the function can see a preset's layout. I want each preset's layout to be plain, inspectable data that other code and tests can read. Every preset and output must map to exactly the same source as today. That includes the outputs a preset leaves alone, unknown presets, and out-of-range outputs.

Today TestPresetSource first returns kPresetKeeps for an output outside 0..kOutputs. It then switches on the preset. Each case mixes single-output exceptions with runs: for example 0 maps to 68, 40 to 108, anything below 80 to o + 68, and 90 and 91 to 66 and 67. Presets 1 and 2 share one case and branch on preset == 1 partway through. Preset 3 uses a modulo-12 cycle and a parity test. Preset 5 falls through to kPresetKeeps for outputs 82 to 87. The shapes repeat, but they are buried in control flow. That is why the presets are hard to audit and why other code has no way to reuse them.

I'll describe each preset as an ordered list of rules, each covering a range first..last with a base and a kind. The kinds are fixed source, output plus base, base plus a 12-step cycle, and base plus alternation. The first rule that covers an output decides, and an output no rule covers keeps its source. Each table lists the single outputs first and then the runs they interrupt, which reproduces the if-chain order. I prefer this to a full per-output lookup table: 92-entry tables per preset would be as opaque as the switch. The rules also keep the order of the branches I am replacing. The cycle and alternate kinds count from first, not from zero. So preset 3's second run and its 88..91 run need first set to 40 and 88. For the parity run, 88 being even keeps the old o % 2 behaviour.

TestPresetSource keeps its range check on o and becomes a loop over the rules, ending in kPresetKeeps. An unknown preset gets an empty span, so it still keeps. The declarations go in the header next to kPresetKeeps. The test that matters is a before-and-after check of every preset from 0 to 6, plus one unknown preset, against every output and a few out-of-range values. It should include the preset 5 gaps at 82 to 87 and the overlapping singles at 0, 40, 80 and 88 to 91.